Printing from the simulation tab (tab 4) and the cluster tab (tab 5) produces nothing today, although pool and object graphs on the earlier tabs already print. A printed simulation chart should carry the pool title, the sub-tab caption and the chart title, and list every point's label and value. On ranked charts, rank 1 must come first. The cluster printout should give each cluster in the order the user sorted the list, with the collection date and time, the original and simulated pool sizes, and every member's maximum working set. Long clusters continue across pages.

The printed-report file already builds pages for the earlier tabs. PoolGraphReport and ObjectGraphReport both fill a PrintedPage with a title from PoolName, facts from HeaderFacts and a chart. The helpers Trimmed and PlainText cover label cleanup and number text. Nothing yet turns a simulation ChartModel or a cluster listing into pages, so I add one function per tab, declared in the header next to the existing ones, and reuse those same helpers so every printout looks alike.

For the simulation chart, the page takes "Buffer Pool " plus the pool name as its title, the sub-tab caption as its subtitle and the chart title as subtitle1. The legend-style labels come from the points. A ranked chart draws rank 1 as its last point so that it sits at the top. Listing the points in storage order would therefore print rank 1 last, so I walk the index from points - 1 down for ChartKind::Ranked. Curve charts have no text labels, so when a label is empty I fall back to the x value. A default ChartModel has no series, so I take the point count only when SeriesCount() is above zero, and the page then simply has no labels. Each value is read from series[0] through PlainText, and captions are trimmed.

The cluster page shows a collection stamp in the form "mm-dd-yyyy   hh:mm AM/PM". The header's date and time are free text, and I know of two date shapes, "yyyy-mm-dd" and "mm/dd/yy" or "mm/dd/yyyy", and two time shapes, "hh.mm.ss" and "hh:mm[:ss]". Locale-driven parsing would be less predictable than checking the separators and digit positions by hand. A two-digit year becomes 2000 plus the year. The hour must be below 24 and the minute below 60. Hour 0 prints as 12 AM and hour 12 as 12 PM. Anything not in those forms, such as "30.11.2026" or hour 25, comes back as the date and time as written, joined by three spaces, rather than as a wrong date. The date parser checks only digits and separators, not month or day ranges.

ClusterReport walks the clusters in the order of the list it is handed, not by cluster number, because the user may have sorted the list. For each cluster it asks ShowClusterObjects for the rows and keeps the first three cells: object, maximum working set and type. The subtitle is " Cluster # = " plus the number and the random or sequential suffix from PoolUsage. The shared labels hold the stamp, the original size from VPSize, and the simulated size. The simulated size is used only when run.size lies between 1 and MaxSimSizes; otherwise that label is left blank.

Members are split into pages of membersPerPage, clamped to at least 1 so that a zero argument cannot loop forever. The header gives it a default of 45 through a named constant. A do-while loop gives a cluster with no members one page with an empty table, so the cluster still appears. Every page after the first gets "(continued)" as subtitle1. The header now needs the cluster, clustering, pool-usage and simulation-data includes.

Tests should pin the ranked order with trimmed labels, the x-value fallback on a curve, and an empty default chart. For the stamp they should cover ISO input, midnight, noon, two- and four-digit slash years, and both fallbacks. For the cluster report they should check that every member appears exactly once, in list order, split across continued pages at the given page size.